Rebuilding a font's Unicode-to-CID lookup reads a to-Unicode map that comes straight from document records and pasted data, and its cost grows with what the record claims rather than with what it holds. A multi-value range spanning many codes, many ranges sharing one long value list, or a deep chain of full-coverage maps can make one rebuild run for a very long time. The rebuild should finish within a fixed amount of work whatever the record contains. The existing rule that the first code found for a Unicode value keeps it must stay exactly as it is. The saved program block's byte layout should be pinned by tests as well.

Right now `RebuildUid2CidMap` clears `m_mapUid2Cid` and walks every level of the to-Unicode chain, starting at `m_pUtfMap` and following `GetNextFontMapWrap`. For each range it steps k from 0 to `Extent()` and switches on the range kind. Each value found from 0 to 0xFFFF goes through `emplace`, and since `emplace` keeps an existing entry, the first code found for a value wins. The walk counts nothing and never stops early. The loop nests the codes of a range with the values it yields, so a multi range probably costs its code count times its list length. A 64-level chain whose every level covers all codes also costs the full code span at each level, even after every reachable value is already taken.

I plan to build into a flat table with one slot per Unicode value, so each insertion costs constant time. I will count every attempted insertion as a step. The walk ends once the count reaches a fixed `kMaxUid2CidSteps` or every slot is filled. The function will return the step count, so tests can put a number on the work. A per-entry `std::map` insertion is not constant time, and it gives no natural place to count. Capping only the chain length or the range extent would not help either: the costly product comes from codes times values, so the cap has to sit on the total number of steps.

Multi ranges need a definite meaning. Their value list belongs to the first code of the range, so the list is read once and not once per code. That makes a 16,384-code range with 65,000 values cost about 65,000 steps. The cases that still blow up, such as ten thousand multi ranges sharing a 30,000-value list or the 64-level chain, hit the step cap instead. The lookups they expect still come out right, because the earlier levels fill those values before the cap is reached.

The first-code-wins order is what could quietly break. It has to follow the to-Unicode map first, then the maps it chains to, then the program's `m_vCid2Unicode` table. Within a map, ranges go in their stored order, not sorted by code, and codes within a range go upwards. I want a table of cases in which a later code always repeats an earlier value, so a last-wins mistake would change the result. The cases should cover two single codes, a range before a single code, codes inside one table range, a multi range, the map before the map it chains to, the maps before the program table, and codes within the program table.

The bounded-work test should take each map through `Save` and `Load`, the way a document or a paste brings it in. It should then check that the returned step count stays at or below the expected bound and that chosen lookups still resolve, including values that must come back as -1. Callers that ignored the old void return should compile unchanged, but any override or declaration of the function still needs a look.

While I am here, I also want the program block's layout pinned byte for byte. That means the presence byte, the 128-byte name, the first, hinting and fourth words (the second word is left out of the record), and then the program, the CID-to-glyph table and the CID-to-Unicode table, each after its count. That comes to 177 bytes at the end of the record. With no program, the record should instead end in a single 0 byte and match the full record up to that point.